The benchmark that compares the incoming-invoice browser with raw libpq has only one raw baseline, and it fetches the whole result at once. That means its memory peak includes libpq holding every one of the 100,000 rows, so it is not the lowest the job could cost. I want a second, stricter baseline for comparison. Separately, the test server spends seconds compiling this wide statement to machine code on every run, equally on both sides, and that cost hides the module's own share of the time. Both the memory and time comparisons should show what the screen itself adds.

Today the benchmark has two measured sides. BM_LibpqBruto runs the browser's own statement with the same parameters through libpq and reads the first page. BM_NavegadorNotasEntrada follows the clerk's path through the screen. Peak heap is counted by wrapping the C allocator, so libpq's buffers count too. The raw side gets the whole result in one PGresult before reading the page. Its peak is therefore the full 100,000-row result held by libpq, which is a floor for an approach that loads the whole result, not a floor for showing the first rows.

I want a second raw baseline that streams the rows. I'll send the query with PQsendQueryParams using the same ConsultaBruta text and pointer array as BM_LibpqBruto, then call PQsetSingleRowMode right after. The loop calls PQgetResult until it returns null. Each PGRES_SINGLE_TUPLE result adds to the page through primeiraPagina while linhas < kPagina, bumps the row count, and is cleared at once. The final PGRES_TUPLES_OK, which has zero rows, is also cleared. Any other status is reported through SkipWithError.

Each result must be cleared inside the loop, or the peak would rise back toward the bulk case. The loop also has to run until PQgetResult gives null, or the connection stays busy and the next iteration or benchmark fails. If the send or the switch to single-row mode fails, I skip with the connection's error message. I'll reset the peak and take the baseline before sending, as the existing benchmark does, so the two peaks compare directly. The pico_MB and linhas counters stay the same so the output lines up, and linhas should come out to the full count, which confirms every row was streamed. The new benchmark is registered beside the others with the same unit and MinTime(3), and the header comment gains a mention of the streamed variant.

For time, the test server's JIT compiles this wide statement on every execution. That cost is the same on both sides but large enough to hide the difference I care about. Setting jit = off per session would have to be repeated on each connection: g_conn here and whatever the screens open through db::Database. ALTER DATABASE on the test database, right after seeding and before g_conn or the screens connect, covers every later session at once. It also leaves the server as a whole untouched. The database name comes from tdb.name() and is quoted in case it needs it. I'll add a comment explaining why it is there.

A run should show the streamed side's peak well below the bulk side's, with the same row count, and all three benchmarks should run back to back without busy-connection errors.